The equal-part pass writes each group of equal parts into a section named after the part's key. That key is free text: the designation, norm, size, remark, material and ID number, or the part's "Name" when the result is shorter than 3 characters. A part whose key spells "Anzahl" or a plain number would land in [Anzahl] or in a numbered part section and corrupt the count or another part's data. Equal-part sections must stay apart from those sections whatever the key holds, while escaping and counting behave as before.

Today EqualPartKey hands back the key run through SectionNameOf and nothing more, so "W1" becomes section [W1] and "Rohr [DN 50] " becomes [Rohr %5BDN 50%5D%20]. The escaping keeps brackets and a trailing blank readable, but the name lives in the same namespace as the numbered part sections [1], [2] and so on and as [Anzahl]. A part named "3" or "Anzahl" would have RunEqualPartPass write Anzahlgez, MacAnzahl and mac_N straight into a real part section or into the count section. Escaping cannot help, because those names contain nothing that needs escaping.

I put a fixed prefix, "Gleichteil:", in front of the escaped key. Guessing at which keys collide, or escaping digits, would be fragile and would change names that are fine. A prefix with a colon can never produce a bare number or "Anzahl", so every equal-part section is kept apart from the numbered sections and [Anzahl]. The key text still passes through SectionNameOf unchanged after the prefix, so brackets stay %5B/%5D and the trailing blank stays %20. Every reader of these sections has to build the same name, and that is probably only EqualPartKey's callers. The header comment on EqualPartKey must describe the prefix and why it exists.

The test for short keys and balloons should pin the new names. EqualPartKey of section 1 gives "Gleichteil:W1", and that section counts 2. The balloon POSNUM.MAC gets its own prefixed section with MacAnzahl 1. The prefixed blank key and its %20 form read back empty. The pipe section is found only under its escaped name with %20, not with a raw trailing blank, and it still gathers handle 15 as mac_2. The Doppel marks on sections 3 and 5, and their absence on 4, stay as they are.